Every Stat on a drive path does the full confined look beneath the drive's held root, even when the same file was looked at a moment ago and has not changed. File-heavy workloads pay that cost on every call. A repeated look at an unchanged file, or at a missing name, should cost a single system call. Answers must stay correct when files or the drive map change.

Today PosixFileSystem::Stat always calls LookOnDrives with roots_. When that returns kNotTold, it falls back to SurelyMissing and then to fstatat on PlaceOf. So every stat walks beneath the drive root, however recently the same path was answered. I want a cache keyed by cluster path that remembers what a confined look found. Then a later stat can check the host path with one call and trust it when it matches. The cache lives as a member beside roots_ and is built from the same DriveMap, because the host path depends on the map. DriveMap needs a reading counter so that a remembered host path is known to be stale after Reload.

Stat then asks the cache first. A missing answer ends at once, and a known answer returns FactsOf directly. Otherwise it does the confined look as before. It remembers non-symlink results and forgets the path when the look finds nothing. Symlinks are not remembered, because they need following. The drive-root path in OpenParentHeld should check WentStale, since fewer confined looks now run before a read. Tests should cover a read right after a drive moves.